The unit tests pin down internal details instead of what callers actually see. The waveform condenser exposes its running extremes only so a test can read them. The dump writer test asserts that every call on an unopened writer returns success. The tests should cover observable results only, so internals can change freely.

The DumpFileWriter suite already checks what matters to callers. Opening empties an old dump, the file text is read back, and a missing folder gives HResultFromErrno(ENOENT). ClosedWriterWritesNothing is different. It asserts that WriteValue, WriteFirstLine and Close all return S_OK on a writer that was never opened, and that IsOpen is false. Despite its name, it never checks that nothing gets written. It only fixes a no-op contract, which probably no caller depends on. So I'm dropping it rather than rewriting it. Whether a closed writer should succeed silently is a separate decision, and this test shouldn't freeze it.

The same reasoning applies to WaveformCondenser. Maximum and Minimum appear to exist only for ExtremesStartAtZero. FinishHeader already shows the extremes as the last two fields, for example the trailing 1200 and -17. So I'm removing both the accessors and that test. I still need to search for other callers of Maximum and Minimum before deleting them.